On the wizard pages, pressing Tab lands on Back and Next before the page's own fields. The name field and the other controls should come first, with Back and Next last, and the name field should have focus when a page opens. That way, keyboard users can fill in a page in a natural order.

WizardPage creates its back_ and next_ buttons before each subclass adds its own controls. Qt's default tab order follows creation order, so the focus chain puts the two buttons ahead of name_ and everything after it. Each page could fix its own order by calling setTabOrder, but the base class knows nothing of subclass widgets until they exist. So I'll do it once in showEvent, when the whole chain is built. I walk nextInFocusChain from the dialog back to itself and remember the last widget that accepts Tab focus and is neither button. Then I chain last → back_ → next_ and give name_ focus. A tabOrderSet_ flag, read through std::exchange, keeps repeated shows from redoing this. If no other widget takes Tab focus, I leave the order alone.

I still need the header changes: the override and the flag. A test on CAdv3Dlg should show the page, collect the Tab-focusable widgets starting from nameField, and check that the order opens with name then autoOrient and ends with back then next. It should also check that focus is on the name field or, without an active window, on nothing.